The navigation bar always draws its title and button titles in the system bold face. The title is size 20, bar buttons are 12, and plain bar buttons are 15. An application with its own typeface, like Morvaines with PT Sans Narrow, cannot make its bars match the rest of its UI. The bar's fallback back-button title is also hard-coded English text. Applications should be able to supply their own bar fonts, which bars created afterwards pick up. User-visible stock strings such as "Back" should go through the system text lookup.

Right now NavigationBar's constructor sets titleLabel_ to gfx::Font::boldSystem(20) and backButton_'s label to boldSystem(12). makeBarButton also hard-codes boldSystem(12) for bordered items and boldSystem(15) in the else branch (the plain style, which shows touch when highlighted). refresh() falls back to the literal "Back" when the previous item has no title. MoveAndScaleController builds its own title label with the same boldSystem(20). So the face exists in several places, and none of them can be configured.

I want a single source for the bar faces in the look layer: a small struct holding a title font and a button font, with defaults equal to today's boldSystem(20) and boldSystem(12), a getter, and a setter. With those defaults, an application that never calls the setter looks the same as it does now. The setter only affects bars built after it is called. Every font is applied in constructors and in makeBarButton, so existing bars keep what they already have. I'd rather accept that than add a notification path. An appearance proxy per bar instance would be heavier than this project needs. Morvaines can then set its fonts once at startup from its button style code, using NavigationBarTitle::font() and its button face.

The plain style's 15 is the button size plus 3. I express it as the configured font's withSize(pointSize + 3) so that a custom face keeps its family and the default still comes out at 15. The "Back" fallback goes through systemText, the same as Cancel, ON/OFF, Today and the alert field placeholders elsewhere. A test should check that default barFonts() produce boldSystem 20/12/15 as before, and that after setBarFonts a new NavigationBar and a plain bar button use the custom face at the expected sizes.